Our helper that runs a test body in a forked child waits on it with no time limit. If the body hangs, or the child never closes its output, the whole test run hangs with no indication of which test is stuck. I want a stuck child to be killed after a generous limit so the run finishes and the test fails visibly. The helper also has its own fork, pipe and poll code, nearly the same as the code that runs external programs. The two should share one path so they behave alike and there is only one copy to maintain.

Today `run_in_child` and `run_in_child_with_syslog` both go through a local `fork_and_run`. It makes two pipes and flushes stdio. In the child it runs a setup callback, points stdout and stderr at the pipes, runs the body, flushes and calls `_exit(0)`. The parent reads both pipes with `read_both` until each closes, then calls `waitpid`. `read_both` polls with an infinite timeout, and nothing ever kills the child. A body that blocks, or one that leaves a descendant holding the pipes open, stalls the caller for good. The program runner next door already has what is missing: a deadline loop that sends SIGKILL once the time runs out.

So I'd rather not add a deadline to `read_both`. I'll split the program runner into a generic forked-child runner, `run_forked`, which takes a callable, an input string and a timeout, and keep the exec path as a thin wrapper over it. `run_in_child` then calls `run_forked` with empty input and a fixed limit, and copies exit status, out and err into `child_result`. I'll set the limit to 120 seconds, which is long enough for any real body. `read_both`, `fork_and_run` and their includes go away.

The setup callback has nowhere to go under the new runner, so `run_in_child_with_syslog` folds it into the body: it binds /dev/log first and then calls `body()`. One difference comes from that. Setup used to run before the redirection, and now `bind_private_dev_log` runs with stdout and stderr already on the pipes. The exit-77 check requires both outputs to be empty, so I need to confirm that the mount-namespace code writes nothing before it exits 77. Otherwise the "unsupported" case would be reported as a run. The child now also gets a closed empty pipe on stdin instead of the parent's stdin, and the parent starts ignoring SIGPIPE. The fork happens before that `signal` call, so the child keeps the disposition it had when it was forked.

`child_result` has no signal field, and the new runner records a kill as signal 9. A killed child therefore shows in `child_result` only through whatever default `exit_status` carries. I should check that this default cannot read as success. The header's own comment says a child that returns ends with status 0.

For tests, a short timeout on `run_forked` can pin the kill path without waiting two minutes: a sleeping child should come back with signal 9. I'd also want to check that a normal body's stdout, stderr and non-zero `_exit` code still arrive intact, and that the syslog variant still returns false on exit 77 with no output.